Moving a block of rows on a large sheet is slow: each row of the block costs time in proportion to the whole sheet. If the sheet cannot grow partway through, the move stops half done and the model is still marked as edited. Inserting blank rows also ignores a failed insert and marks the model edited anyway. A move should produce the same row order as today, in time that depends on the rows moved. When memory runs out, nothing should change, the model should not count as edited, and an out-of-memory message should appear.

Today `move_rows_command` calls `note_model_edited` and then, for each of `count` rows, takes one row out with `sheet_remove_rows` and puts it back with `sheet_insert_rows`, moving `source` and `target` on by one each time. Each single-row remove and insert probably shifts everything after it, so the cost is the count times the sheet. The insert's result is never checked. On a large sheet that cannot grow, the loop runs on past a failed insert, and the edit flag is already set. `insert_blank_rows` has the same fault on a smaller scale: it marks the edit first and discards the insert's result.

The rows from `target` to `source+count-1` end up in the same order as a rotation that brings the row at `source` to the front. I plan to do that with three in-place reversals built on `sheet_get_row` and `sheet_set_row`, then `sheet_recount`. Before any row moves I call `sheet_reserve_rows` up to the end index, so a shortage shows up before anything changes and the rotation cannot fail halfway. Only after it succeeds do I call `note_model_edited`. A failure calls `report_out_of_memory` and returns. In `insert_blank_rows` I check the insert's result the same way before marking the edit.

The mapping assumes `target` is not after `source`. I still need to check how the command handles a move downward before relying on it there. Tests should check that the final order matches the old loop for several counts and offsets. They should also check that a failed reserve leaves the sheet untouched and not marked edited, and that a count of one still works.